A portable copy or test run cannot point $VANDREL_HOME at a relative folder: only an absolute value counts, so a relative one is quietly passed over and Vandrel falls back to the user's own config, data and cache folders. A missing folder is not created, and a folder that cannot be used is not reported. A relative value should work from the working folder, a missing folder should be made, and any failure should be explained at start.

Right now ProgramFolderOverride returns AbsoluteEnv("VANDREL_HOME"), and the header comment speaks of an absolute $VANDREL_HOME, so a relative value is probably ignored and the user's real folders are used in its place. For a portable copy that is the worst outcome. Rather than teach every reader of the variable about relative paths, I want one step at start that resolves a relative value against std::filesystem::current_path and writes the absolute form back with setenv. Then AbsoluteEnv and any child process see the same folder for the rest of the run, and nothing else has to change. That only works if the step runs before anything reads the variable, so the startup code in main has to call it early and show the message it returns.

The step, SettleProgramHome, returns "" when the variable is unset or empty or the folder can be used, and a reason otherwise. It covers a working folder that cannot be found, a name that exists but is not a folder, a folder that cannot be created (using the create_directories error), and a folder that cannot be written (checked with access and strerror). I strip any trailing slash before the checks so the messages read cleanly. Even on failure Vandrel keeps the folder it was given and never switches to the user's folders. A test should pin down that a relative value becomes absolute in the environment, that a missing folder gets created, that a plain file in its place gives "which is not a folder", and that an unset variable gives "".